The settings store's tests repeat themselves. One test checks number parsing and text round-trips on its own. Another checks only that the user's own store outlives one instance. Both cover ground the table test and the pipe test already walk. Each overlap is one more place to update when the store changes, and it hides which test owns which behaviour. Fold these checks into the existing table-driven and pipe tests so that every behaviour is pinned once, with nothing lost. The rest of the suite is getting the same treatment.

Three settings tests do separate jobs today. The first writes "abc", "&H10" and "1e40" into MainLeft, MainTop and MainWidth, and expects two problems, the default 9000 for the width and "/opt/kova" as Path. It then writes MainTop 12.5 and a Path with an accented character, and checks that the file holds "MainTop=12.5\n" as text and that both values read back. The second points QSettings' user path at a temporary folder, writes a FileName through one SettingsStore and reads it through another. It also carries two TwipsToPixels checks that have no link to the rest. The third, the pipe test, already writes a location through the user's own store, syncs, checks that a real file now exists, and reads the FileName back through a fresh SettingsStore.

The parsing half of the first test is a table case in all but form. ABadLineCostsOnlyItsOwnValueAndEveryProblemIsNamedOnce already loops over byte strings with an expected first problem and a MainLeft, then writes, syncs and reads again. So I add two rows. The first row is "MainLeft=abc" with "MainWidth=1e40", expecting the "'abc' is not a number; 0 is used instead" message first, two problems in all, left 0 and width 9000. The second row is "MainLeft=&H10" with "MainWidth=7.5", expecting no problems, left 16 and width 7.5. Moving the hex case from MainTop to MainLeft lets the table's existing left column carry it. For the table to express this, each Case needs a problem count, an expected width and an "again" flag, each with a default so the existing rows stay as they are. The read check becomes a tuple of MainLeft, MainWidth and Path, so every row now also confirms that the given path is handed back.

The "again" flag matters because of the second read. Today every row expects that read to be clean. For "abc", though, the problem lies in the value, not in the file's structure, and the text that is no number stays in the file. The later read therefore names both problems again, while the structural rows still expect none. I want the test to state that difference outright rather than hide it behind an empty check.

The write half of the first test and the whole second test belong in the pipe test. That test already uses the user's own store and a second instance to read back. I build one UserSettings with FileName "a.kova", MainTop 12.5f and the accented Path, and have the store call both WriteGeometry and WriteLocation. After the store is gone I check three things: the file holds "MainTop=12.5\n", a fresh store reads back the same FileName, MainTop and Path as one tuple, and no problems are named. This now runs in all three placements, including the pipe made during the run, which probes writing through the recreated file harder than the old standalone test did.

The twips conversions still need a home. I put them at the end of the pipe test, after alarm(0), with a note that the window's geometry is kept in twips. That is a loose fit, but it is the test that now writes the geometry. The test's opening comment grows to say that what is written outlasts the instance, with numbers kept as text.

Once the old tests are gone, the temporary-file and QSettings::setPath setup they used should be checked for anything else that still needs it. What the tests must pin down: the problem count and first message for text that is no number; the hex and fractional widths; a Path handed back on every read; problems named again only when the bad value stays; and numbers and non-ASCII paths round-tripped as text through the user's own store.